The main editor window's class carries work that doesn't belong to it. It fills the hour and minute lists, decides which editing list shows, and handles the plane-list choice. Other windows, such as the quick-mission window, have to reach into the main form to reuse this. That logic should live with the editor's other list helpers so any window can use it on its own combo boxes.

Today fmSortiva declares several public members. PopulateHourList and PopulateMinuteList fill cboHour and cboMins directly. ManageComboVis takes a combo. There is also a private cboPlaneLists_Click and a private missionHasPlayerGroup. Because of this, fmQuickMis has to call main.ManageComboVis(main.cboFlightPos) through the main form. The hour and minute fillers also can't be pointed at any other combo, unlike PopulateWeatherList and the other editor-list functions, which already take a ui::ComboBox&.

I'll move the hour and minute fillers into the editor list helpers as free functions taking a combo. The hour list runs "01" to "24" with "12" selected. The minute list runs "00" to "55" in steps of five with "00" selected. Numbers below ten need a leading zero. ManageComboVis and the plane-list handler become free functions that take the form: ManageComboVis(form, combo) and ShowEditorPlaneList(form), in editing_lists. missionHasPlayerGroup probably goes along with them. SetComboColours stays a member, and its definition now sits in the initialisation file. I'll update Form_Initialize, wireHandlers and fmQuickMis::OpenQuickMisEdit, and add the include. Tests should pin down the exact item lists and default selections, and that the flight-position list behaves the same from both windows.